A caller that connects to the host but doesn't give its name within the time limit is dropped silently. It sees only the greeting and then a closed line, so its player has no idea why the connection ended and no hint that trying again may work. The host should tell such a caller that it answered too slowly before letting it go, and the joining side should turn that message into a plain explanation for its player.

Today, when the limit runs out on a silent caller, the host closes the line after the greeting and sends nothing more. The online-game test checks exactly this: every caller not crowded out must have received only the greeting "IP  4. 0. 0^ 1\n", and must have been held for at least kLimit and less than kLimit plus 1000 ms. Callers that are crowded out get the busy line instead. The busy case already tells the caller what happened, so the timeout should work the same way: a chat line in the same form, "SY  1#" followed by the text and "\nGO\n". The text goes in a shared constant, kTooSlowChatText, so the host that writes it and the joining side that reads it cannot disagree. Reading it can reuse the busy test in ReadChatLine, a match only after the greeting and only on the remote side, and only while joining unless the peer's version is empty, so that no player's typed words can fake it.

In this test, callers that time out must now receive the greeting plus the too-slow line, and the timing bounds stay as they are. Crowded-out callers still receive the busy line and are still let go well before half the limit. The comment above the test needs rewording, and the connection tests that expect a silent caller to get only the greeting need the same update.